Writing out files of dated lines, such as the margin CSV export, is slow. Formatting each date with the general formatter takes most of the time. The date text should come out faster while every file stays byte-for-byte the same as it is now.

Today formatdate breaks the date into YMD and runs snprintf with "%04d/%02d/%02d" into a stack buffer, then returns a new string. Each line of an export pays for the formatter and for a temporary string that the caller then concatenates. I want a way to append straight to a caller's line, and I will rebuild formatdate on top of it so the two cannot drift apart. When the year is in 0..9999, I can write the ten characters by hand: four year digits, a slash, two month digits, a slash, two day digits. Out of that range, %04d would print a sign or more digits, so there I keep snprintf and append exactly the count it returns. A month and day that fit in two digits are assumed.

The exporters still need to move over to appending. The price-day export is already building its lines piecewise with append_to. A test should compare whole exported files against lines built with the old formatdate-and-concatenate path and written by write_text_lines. That is what the margin CSV test checks, byte for byte, including with several workers.